The NVDIMM finder reads the storage-class-memory bus's list of physical devices, and the CSMI extension matches RAID members to volumes through the adapter's physical-topology property. Both rely on Windows SDK definitions for that control code and those structures, and some of the toolchains we build with don't ship them, so the build fails there. I want the project to compile on those toolchains too, with layouts that match the real SDK, and I want both parsers easy to fuzz with arbitrary driver replies.

This header already carries fallback definitions for storage types that older SDK headers lack. The firmware-activate block is one, closed by its own `#endif`, and the new definitions go right after it. Right now nothing here covers `IOCTL_SCM_BUS_GET_PHYSICAL_DEVICES` or the physical-topology descriptor family. On a toolchain whose headers don't declare them, the NVDIMM finder and the CSMI member-to-volume matching fail to compile. The finder needs the SCM bus device list, meaning the device instances with their NFIT handle and symbolic link. The CSMI code needs the node and device records of the topology descriptor.

I'll follow the pattern the file already uses: one block per group, each guarded by a preprocessor symbol. A typedef can't be tested with `#ifndef`, so each block keys off a macro the SDK defines alongside the types. The SCM block keys off the IOCTL code itself. The topology block keys off `STORAGE_COMPONENT_ROLE_CACHE`, because it is a macro in that family. The cleaner-looking alternative would be a check against an SDK version macro, but toolchains like MinGW don't track those versions the same way. The guard on a feature macro is what the file already trusts. The risk is a header that defines the types without the macro, or the reverse. That would give a redefinition error, and it is worth checking on each toolchain we support.

Layout fidelity matters more than anything else here. These structures come straight back from the driver, so every field and array size has to match the SDK byte for byte. That covers the `WCHAR SymbolicLink[256]`, the `UCHAR` vendor, model, firmware and location arrays, and the trailing `Reserved` arrays. The variable tails use `ANYSIZE_ARRAY` the way the SDK does, so callers must size their buffers from `Size` or `DeviceCount`/`NodeCount` and not from `sizeof`. `STORAGE_SPEC_VERSION` uses nested anonymous members through `DUMMYSTRUCTNAME`, which assumes the compiler accepts nameless structs and unions. `STORAGE_PHYSICAL_DEVICE_DATA` refers to `STORAGE_PROTOCOL_TYPE`. I still need to confirm that type is declared before this point on every toolchain, either by the SDK or earlier in this file. Otherwise the topology block fails even when its guard fires correctly.

The fallback enums bring enumerators like `HealthStatusUnknown` and `FormFactorDimm` into the global namespace. They could collide with identically named values elsewhere in the project, so that needs a quick search. The `CTL_CODE` device type and function number must match the SDK's value exactly, or the control call simply reaches the wrong handler.

The other half is testing. The fuzz harness has a private echo driver that answers every control code with the fuzz input, cut to the caller's buffer. I'm moving it into a shared fuzz header under a project namespace, and the existing target uses it from there. Fuzz targets for the NVDIMM finder and for CSMI topology parsing can then reuse it without copying it again. The existing target's behaviour stays the same; only where the class lives changes.

The tests should pin down the layout: static size and offset checks on the fallback structures against the SDK's documented sizes, so a wrong field width shows up at compile time. The new fuzz targets should feed arbitrary bytes through the echo driver into both parsers. They should show that `DeviceCount`, `NodeCount` and the node data offsets and lengths are never trusted beyond `bytesReturned`. A short reply or an oversized count must be rejected, not read past the buffer.